The power and session actions (logoff/restart/power-off and sleep/hibernate) carry their own small helper that reads the thread's last error and hands it to the shared system-error reporter. The shared reporter already reads the last error itself when no code is given, so this helper is a needless copy. The wanted outcome is that these actions report failures through the shared reporter directly. The reported code, the result variable and the return value must stay exactly as they are today, and there should be one less local variant to keep in step.

Today `EndSession`, `EnterSleepState` and `RunPowerOff` all report failures through a file-local `ReportLastError`. It reads `GetLastError()` into a `DWORD` and passes it to `ReportSystemError`. That shared function is declared with `DWORD code = GetLastError()` as a default argument. A default argument is evaluated at each call site when the call happens, so calling `ReportSystemError(variable)` captures the same thread error the helper captured. The helper adds nothing. I want to delete it and call `ReportSystemError` directly at the five failure points: the privilege failure and the `exitWindowsEx` seam in `EndSession`, the privilege failure and the missing or failing `SetSuspendState` in `EnterSleepState`, and the policy refusal in `RunPowerOff`. This fits the wider tidy-up of duplicated small helpers in neighbouring files.

The one subtlety is evaluation order. In `RunPowerOff` the variable is `call.Param(1)`, a temporary `std::string`. With the old helper, that string was built before `GetLastError()` ran inside the helper. Now the default argument and the string construction are sibling arguments, so their order is unspecified. Building a `std::string` probably leaves the last error alone on success, but it is worth a look. If it matters, I can take the parameter into a local first, as the other two functions already do. The temporary itself lives until the end of the full expression, so binding it to `std::string_view` is fine.

Tests should pin down two things. When each seam fails with a chosen system code, that code reaches the reported error and the result variable exactly as before. The action also still returns what `ReportSystemError` returns. Success paths still set `kTrue`.